Hex encoding is written out by hand in several places: the device-token setup in push, UUID strings, and URL percent-escaping. Only some of them produce lowercase digits, and there is no way to turn hex text back into bytes. I want one shared hex helper that can emit either letter case and can strictly parse hex text of either case back into bytes. It should reject malformed input, and tests should cover both directions.

Right now kiv::hexadecimal only produces lowercase text, from a private table of digits. KIVPush::setupNotification, UUID::uuidString and URLEncoding::escape each keep their own uppercase table. Because the copies are separate, there is no single place that decides case, and nothing decodes hex at all. I'll add a letter-case option with lowercase as the default, so existing callers keep their output. A per-digit helper, hexDigit, takes the raw byte and masks it itself, so the callers that emit characters one at a time can drop their tables. KIVPush can then call hexadecimal with HexCase::upper directly. I'm choosing this over separate lower and upper functions because two functions would duplicate the loop again.

For decoding, bytesFromHexadecimal returns std::optional bytes. Empty input gives an empty vector. Odd length fails. Non-hex characters fail, and a sign or a "0x" prefix fails too, which means permissive parsers like strtol can't be used. The test should pin several things: both output cases, mixed-case input decoding to the original bytes, empty input, and each of the rejections above.